When the show is offline and the owner's own offline page is the one on show, a failure to load it, or a move away from it, is treated like any other failed page. That ends the tries behind it. Instead, the program's own offline page should take its place, and the tries to get back online should keep going. Separately, a try made behind the offline page should load the page afresh. A browser that still holds an earlier load of the page proves nothing about the server now.

At present LoadFailed sends every failure on a valid browser through browsers_.Failed and records lastLoadFailure_ and its reason. If the failing browser is the current one showing the owner's OfflinePage while offline, that failure counts against the page on show and the tries behind it stop. I want a check before that bookkeeping. It applies when the browser is browsers_.Current(), OfflineOnShow() holds, and the address is not already our own offline page. In that case I log a warning with the reason, add the owner's offline page to failing_, and send our own offline page, with OfflineWhy() when offline_.why is set. Then I return true so LoadFailed stops there. The own-page test matters: if our own page fails, we must not replace it with itself over and over.

Apart from that, PreloadCurrentPage should forget the next browser while offline, so that a try really loads again. Tests should pin down both cases. First, a broken owner offline page gives way to our own while tries go on. Second, a browser holding the page from before the spell still gets a fresh navigate.